Our picture test helpers (the Gradient, Flat, Psnr and Truncated helpers, the MakeJpeg, MakePng, MakeGif, MakeBmp and MakeTiff encoders, GifIndexAt, the JpegMode choice and the PictureFolder fixture) live in a nested namespace called `testing` inside `tavopix`. From inside `tavopix`, that name hides googletest's own `::testing`, so a bare `testing::` in a test may not mean what the reader expects. Please move the helpers to a nested namespace with a name that does not clash. Every test that uses them should keep its current behaviour and keep passing.

Today every test in this area opens `namespace tavopix { namespace {` and reaches the shared helpers through `testing::`: `using testing::Flat`, `testing::MakePng(original)`, `testing::JpegMode::Progressive`, `testing::GifIndexAt`, and in the rotation and thumbnail suites `testing::PictureFolder` as the fixture base. Those names resolve to `tavopix::testing`, our own helper namespace, which is nested in the same namespace the tests are written in.

That is the trouble. googletest puts its public API under a top-level `::testing`. Inside `tavopix`, unqualified lookup of `testing` finds our namespace first and stops there. So `testing::Test`, `testing::Values` or any gmock matcher written the ordinary way would probably fail to compile, or a helper that shared a name with something in googletest could be picked up by accident. googletest's own macros spell `::testing` in full, so nothing is broken yet. The clash is a trap for the next person who writes a test, not a live failure. Each reader still has to stop and work out which `testing` is meant.

I'm renaming the namespace, not asking everyone to write `::testing::` when they mean googletest. That convention would be easy to forget, and the helpers are ours, so the fix belongs on our side. A namespace alias would only add a second name while the clash stayed. `test` is short and still says what the helpers are for. It doesn't collide with googletest, and it reads well at the call sites, such as `test::MakeJpeg(original, 95, ChromaSubsampling::S444, mode)` and `class Rotation : public test::PictureFolder`. The rename is purely lexical: no signature, default argument or behaviour changes, so the calls keep their arguments exactly.

Beyond the codec tests, the rotation, thumbnail and thumbnail-threads suites all use the same helpers and need the same substitution in their using-declarations, direct calls and fixture bases. The header and source that declare the helpers must change their enclosing namespace to match. I still need to check where those are and whether anything else, such as a benchmark or fuzz harness, refers to `tavopix::testing`. The compiler will find any stray reference, because the old namespace will no longer exist.

Because the qualified names get shorter, a few statements should be re-wrapped by the formatter. One is the brace list of `MakePng`, `MakeBmp` and `MakeTiff` in the lossless round-trip loop. Another is the `i % 2 ?` choice between `Write(... ".png", ...)` and `Write(... ".jpg", ...)` in the two-threads test. These are layout-only changes. I should also be careful with the bomb-building helper and the byte offsets it patches. Only the namespace prefix on `MakeJpeg`, `MakePng`, `MakeGif` and `MakeBmp` changes there; the indices, the `side` value and the CRC fix-up stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and every existing case passes unchanged. That includes the exact lossless round trips, the PSNR thresholds, the DCT-scale widths of 500 and 600, the truncation and bomb failures, and the thumbnail sizes. A further check is that nothing in the tree still names the old helper namespace. After that, writing plain `testing::` inside `tavopix` should reach googletest again.